The record panels' rank titles often don't fit after the colon in the screen's own gold serif letters. The only small lettering available is a sans face, so shrunk titles look out of place. We need a small version of the screen's lettering so every title fits and still matches the screen.

The kLooks table defines each generated letter set: its name, cell size, face, font size, inks and two weights. The only small gold set is "Letter Sets Small Light Gold", which uses Face::SansBold in a 9-wide cell. The view is moving to a single lettering and advance for all rank titles. When the widest title is too long for the colon's place, it should use a small form of the screen's serif letters rather than that sans face. So I'm adding one more look rather than reusing the sans one. It is "Letter Sets Small Gold": SerifBold at 11 in an 8×12 cell, with the same GoldLight/Gold and Sumi inks and its own weights.

The view loads this set by name and falls back to a cell width of 8 if the load fails, so that fallback must match the 8-wide cell. The main risk is that a bold 11-size serif leaves some glyph cells empty or clipped in so narrow a cell. So the test that checks every letter set has ink in every cell needs the new name added to its list.